Walking a path's turns is slower than it should be. Each table lookup that handles a group of up to four turns needs the (d, parity) state from the lookup before it, so a long path becomes a chain of dependent memory loads. The last one to three turns also go through a separate branch. I want the per-path cost to depend less on load latency and to run without that branch. The results must stay exactly the same: the final d, the parity and the low end's move count for every path length, including zero and multiples of four.

Today `TakePathTurns` consumes turns four at a time through `CPathTurnTable<4>`, then switches on `nSteps & 3` to do a final lookup in the 3-, 2- or 1-turn table. Each table is indexed by `state | turns << 2 | wbits << (2 + S)` and holds one byte: the new state in the low two bits and the moves in the rest. The state sits in the index, so the next lookup's address is unknown until the current load finishes. The loads cannot overlap, and the loop runs at memory latency rather than throughput.

My fix is to take the state out of the index. An entry will be a map over all four starting states, one byte each, in a `uint32_t`. The entry is chosen only by the turns and the S + 1 width bits, and the state only picks a byte by shifting by `8 * state`. The addresses then depend only on `tt` and `ww`, which are known in advance, so the loads can all be in flight together. Only the cheap shift-and-mask waits on the previous state. Each byte still packs the state in two bits and the move count in six. The comment bounds the count at 8 + 11 = 19, so six bits are enough. After the shift the higher bytes are still present, so the count must be masked with `& 63` instead of taking `e >> 2` as a whole.

I could have kept the state in the index and tried prefetching, or used bigger groups to shorten the chain. Neither removes the dependency, and five-turn groups would make the table much larger. The map table is about the same size as before. Groups of 0 to 4 turns need 2, 8, 32, 128 and 512 entries of four bytes, 682 in all, against 32 + 128 + 512 + 2048 bytes for the old tables. I put every size in one array at `kOffset[S]` so the group size can be a runtime argument.

That also lets me drop the switch. Adding a zero-turn group makes the tail one unconditional `TakeTurns(nSteps & 3, ...)`. For S = 0 the map must be the identity with no moves, and `turns` must be 0. The old expression `tt >> (64 - S)` would shift by 64 there, which is undefined, so I'll write `tt >> 1 >> (63 - S)` instead. The width mask `(2u << S) - 1` still keeps one bit for S = 0. The shifts `ww >>= 0` and `tt <<= 0` are harmless. I'll mark `TakeTurns` always_inline so that in the four-turn loop S folds to a constant.

Both `kPathTurns<S>` and `CPathTurnTable` go away. I still need to check whether anything else in the project refers to them and update it. The file already uses `std::uint64_t`, so `<cstdint>` is probably already included, but I should confirm it.

A test should compare `TakePathTurns` against calling `TurnPathStep` one turn at a time, across every starting state and many widths and turn patterns. It should cover `nSteps` of 0, 1 to 3, exact multiples of 4 and values with each remainder. It should check d, parity, the accumulated `nMoved` and the returned `w >> nSteps`. A compile-time check that every byte's count stays below 64 would guard the packing.